The main window has no defined place where its automations are stored, and tests cannot point it at a different location. The window should own its automation storage. By default that storage is the standard automation file in the data folder, and a caller or test should be able to supply another location.

Right now MainWindow takes only an optional DialogService and a parent, and it keeps its workflows vector with no storage behind it. I want a public WorkflowStore member next to workflows, and I'll add an optional WorkflowStore as the first constructor parameter. When none is given, the initializer list falls back to a default-constructed WorkflowStore, and per the comment I intend that to be the default automation file. I'm using std::optional instead of a shared pointer because the window should own its store by value. Putting the store first breaks existing callers that pass dialogs positionally, so ScriptedWindow has to pass std::nullopt before the dialogs.

The construction test should pin down that window.store.path equals data_directory() / "workflows.json". It should also check that building the window does not create that file, because constructing the store must not write anything. That test needs core/logging_setup.h for data_directory(). Other construction sites probably need the same update, and I still have to check for them.